The calendar check on dialogs catches calendars that open off-screen, cut off or away from their date box, but it does not notice a calendar button that is blank, with neither a label nor an icon. Users cannot tell what such a button does, so the check should report it too.

Right now kalenderpruefen looks at every button whose name starts with "calender" and that is visible and enabled. It clicks each one and then checks the month calendar "calend" it opens. The results are collected in the QStringList f along with the object name. Nothing looks at how the button itself appears. A button with no text and no icon would pass as long as the calendar behaves, even though it shows up empty in the window.

I will record an error "leerer Knopf", with the button's objectName, when both text() is empty and icon() is null. Text alone is not enough to check, because many date buttons probably show only an icon. I put the check inside the existing loop, so hidden or disabled buttons are skipped as before, and the click still happens, so one blank button does not hide other faults. I also update the comment above the function. A test should flag a dialog with a blank calender button and leave alone buttons that have only an icon or only text.